Right now, if anything already sits where the program wants its per-user temporary folder, every book run stops with an error. That can be a folder made by another user, a link, a plain file, or a folder others can open. Anyone on a shared machine can therefore block someone else's books just by creating that name first. Books should still be made in that case, with the page stream placed in a new private folder instead. The user should be told why. An error should come only when no private folder can be had at all, and it should then say what to set.

Today `PrivateTempFolder(runtimeDir, tmpDir, uid)` has two paths. If the runtime folder is set and absolute, it trims trailing slashes and calls `CheckPrivate` on it. Otherwise it takes `tmpDir` or "/tmp", forms `<base>/gridquill-<uid>`, runs `mkdir` with 0700 while tolerating EEXIST, and calls `CheckPrivate` on that. `CheckPrivate` uses `lstat` and throws `Error` in four cases: the stat fails, the entry is a link or not a directory, it belongs to another uid, or it has any group or other bits. Every one of these ends the run. The trouble is that the name is predictable and lives in a shared folder, so whoever creates it first decides whether this user can make books at all.

I don't want to relax the checks; the folder still has to be a directory of this user's that nobody else can use. What needs to change is the response to a failed check. I'll turn `CheckPrivate` into `WhyNotPrivate`, which returns the reason as a string, or "" when the folder is fine. The old selection logic moves into `UsualFolder`, which returns the path, or "" with `why` filled in. The public function then tries the usual folder first. If that fails, it calls `mkdtemp` on `<base>/gridquill-<uid>.XXXXXX`. `mkdtemp` makes a new folder with mode 0700 that nobody can have prepared in advance, so there is nothing left to check. I'll keep the reason so it can be passed on, and only throw when `mkdtemp` also fails. In that case the message combines the first reason, the base folder, the `errno` text, and a hint to set TMPDIR or XDG_RUNTIME_DIR. I considered retrying other fixed names, but they would be just as easy to block.

The return type becomes a pair-like `TPrivateFolder {Path, Fallback}`, where Fallback is empty in the usual case. The fallback folder is always made under the tmp base, even when it was the runtime folder that failed, so `base` has to be computed before `UsualFolder` is called and passed in. A fresh folder is made on every fallback call, so repeated runs do not share it. Old ones may pile up, but that is the price of never reusing a name someone else can guess.

Callers have to change. `TBookMaker` probably stores only the path now. It needs to keep the note too and expose it, perhaps as `PageStreamFallback`, and its comment should say that it throws only when no folder can be made. The CLI success line should name the folder actually used, so a user who hit the fallback can find the stream. Those call sites still need a look.

The tests should cover several things. The usual folder should come back with an empty note, have mode 0700, and be reused on a second call. A link, a plain file, an open folder, or a folder with a different uid at the usual name should each give a path starting with `<named>.`, the new folder should pass the private check, and the note should contain `<named> <reason>`. Two calls should return different folders. At the CLI level, a file in the way under TMPDIR should still let a book be made, with exit code 0.